The table-driven tests for broken records pick which object to load with a string tag such as "platform" or "badthing". Each loop pass builds one of every possible class on the stack, then chooses among them with a chain of string comparisons and casts. Adding a new kind of object means editing both the tags and that chain, and a misspelled tag quietly falls through to the last class. I want each table row to say directly which class it tests. Each pass should build only that one object, and a failure message should still name the kind of object being tested.

Right now the broken-record test in this file and the one in the level-file object tests work the same way. Each row of the cases table carries a const char* type. Inside the loop I construct a Platform, a BadPlatform and a BadThing, or a sound source, watcher and locator. Then a nested ternary that compares std::string(c.type) against literals picks one and hands a raw GameObject* to LoadRecord. The final else branch catches everything not named, so a typo such as "badplatfrom" silently tests the wrong class. Two of the three objects in each pass are built for nothing.

My plan is to replace the tag with a factory function pointer, SharedPtr<GameObject>(*)(). That needs a small shared helper template, NewObject<T>, next to LoadRecord that returns new T wrapped in a SharedPtr. Each row then names its class at compile time, for example &NewObject<Platform>, and the loop calls c.make() and passes pObject.GetPtr() to LoadRecord. A plain function pointer lets the table stay an aggregate of an anonymous const struct, with no std::function and no lambdas in every row. I also considered an enum with a switch, but that would still keep the dispatch apart from the table.

The streamed diagnostic used to print c.type. It will print pObject->GetTypeName() instead, which I still need to check gives a sensible name for each of these classes. The record strings, the expected messages and the report line counts (1 here, c.report.size() in the other test) stay exactly as they are. Only the way the object is chosen changes. Each case should still pin down the exact failure text for its class, and now that class is the one actually named in the row.